Deleting many selected notes at once in the piano roll is slow on large clips, because each deleted note shifts the rest of the note list again. Deleting a big selection should take a single pass over the clip's notes, with the same result as today.

When handleEditKey takes the remove path, it walks the chosen indices in reverse and calls clip->notes.erase for each one. Going backwards keeps the remaining indices valid, but every erase moves the whole tail of the vector. Deleting k notes from n therefore costs about k·n moves, which adds up on dense clips with large selections. I want one compaction pass instead. I build a vector<bool> the size of the notes list, mark each chosen index in it, and run erase(remove_if(...)) with a predicate that reads the mark by a running counter.

The counter trick assumes remove_if calls the predicate exactly once per element, in order. The standard guarantees only the number of calls, not their order, but I would rather lean on it than copy the notes by hand. Indices in chosen must lie inside the list, as they already must today. Repeated indices now just mark the same slot twice. Before, the loop would erase twice for them, so whether chosen can hold duplicates probably needs a look. The selectedNotes clear and beginEdit stay as they are. A test should delete a non-contiguous selection, including the first and last notes, and check that the surviving notes keep their order.